The volts/div list in each channel column shows the current value only as text. No entry is ever selected, so the arrow keys have nothing to step from and the opened list does not land on the current setting. The list should select the entry of the current step code when the tables offer one, and select none otherwise.

Today ChannelsPanelModel::column fills voltsText with text(d.*f.voltsIndex) and voltsEntries with one text per step code. ChannelColumnView has no field saying which entry matches the current code, so showList on the GUI side can only show the text with no entry selected. The text can carry the probe and variable factors ("125.000" at factor 2.5), so it cannot be matched back to an entry by string. The index has to come from the model. I'm adding voltsStep, which defaults to kNoOption. It is set to the code only when the code is below stepCount(state_.tables) and voltsPerDivEntry gives a value for it. This matches the storage and timebase views, which get the same kind of step field.

There are edge cases. An off channel keeps kNoOption and has no entries. A code with no table value shows "---" and also keeps kNoOption. A variable factor does not change the step. The GUI's showList signature needs a step argument. Tests should pin step 8 for ".500", check that it stays 8 under the variable factor, and check kNoOption when the channel is off or the code has no table value.